The card tests script the fake volume backend with a raw Windows MEDIA_TYPE number. Every open-failure table (card dump, card write, volume open, take-if-removable) passes these values through, yet all the card check needs to know is whether the medium is removable. Tests should say that directly: removable, not removable, or geometry query failed. Then they read plainly, no longer depend on Windows constant values, and are left untouched if the way removability is derived from the geometry ever changes.

Today the fake backend's script carries an optional int32 media type, defaulting to card::kMediaTypeRemovable, with nothing meaning the geometry query fails. RecordingVolume exposes queryMediaType(), and the tables in the dump, write, volume-open and takeIfRemovable tests pass kMediaTypeRemovable, kMediaTypeFixed, 0 or kMediaTypeRemovable - 1. Each test then leans on production comparing the number against the removable constant. The only decision that matters is "removable or not", so I'll move that question behind the volume interface. Volumes will answer isRemovable() with an optional bool, and the number-to-bool mapping will live in one place on the system side. There, next to SystemVolume, I'll add kMediaTypeRemovable (11), kMediaTypeFixed (12) and isRemovableMedia(), which is true only for 11.

In this file the change is mechanical. OpenFailure gets an optional bool named removable. The test body sets backend.script.removable. The rows become true for NoSuchDrive and CardTooLargeForAHeader, false for FixedDisk, and std::nullopt for GeometryFails. The expected messages stay the same, including the fixed-disk text naming >G. So does the 2^31 block limit on CardTooLargeForAHeader.

The edge cases in the volume-open table, UnknownMedia (0) and RemovableMinusOne, collapse to false in the fake. Those rows become redundant there. What they guarded, that any non-11 value is refused, now belongs in a direct test of isRemovableMedia, which I should probably add: 11 true, 12, 0 and 10 false. Production code calling queryMediaType, such as takeIfRemovable and the open path, still needs a look to switch to isRemovable(), and the real volume must map the geometry through isRemovableMedia.